The serial-device helpers in this header (mapping port numbers to device paths, resolving device links, and listing serial-by-id names) are declared at global scope. They should move into the project's dorvane::link namespace so they stop polluting the global namespace and cannot collide with other code.

Today the header declares DevicePathForPortNumber, ResolveDeviceLinks, SerialByIdNames and probably kSerialByIdFolder (used as SerialByIdNames' default argument) straight at global scope, after the standard includes. Generic names like these can clash with other libraries or other parts of the project. I wrap every declaration after the includes in namespace dorvane::link. I keep the includes outside the namespace so standard headers are not pulled into it. Because the default argument refers to kSerialByIdFolder, that constant has to sit inside the namespace too, and so it does.

The matching source file must define these functions inside the same namespace, or qualify their names with it. Otherwise the linker sees unresolved symbols, or the definitions become new global overloads. Every caller also needs updating, either by qualifying the names or with a local using-declaration. A build of all users covers this. Any existing tests should then call the functions with the namespace qualification, for example checking that port 1001 still maps to "/dev/ttyUSB0" and that 0 maps to "".